The signed ABPM report page keeps its own copies of layout basics that other printed report pages also need. These are the line and title heights, the gap between bands, the body font, the pen, date and time formats, German-edition detection and age-in-years. Because each page carries its own copies, they can drift apart, and a correction made in one place never reaches the others. The load column also hard-codes its decimal count when a project-wide choice should set it. The signed page should look and read exactly as today, but its spacing and formatting should come from the same source as the other report pages.

The anonymous namespace of this page defines several things locally: kLine (230), kTitle (380) and kGap (140); bodyFont as Arial 8.5; pen as a black flat-cap round-join QPen; german() reading Edition::current(); and the helpers momentText, line and ageOn. dateText picks "dd.MM.yyyy" or "M/d/yyyy" by edition, and timeText formats "HH:mm". None of this is specific to the signed page. I'm moving these pieces into a shared print header, ReportPieces. This page then pulls them in with a using-directive instead of redefining them. The alternative is to keep local wrappers around shared ones, but that keeps two names for one thing. So I drop them outright. I keep only decimal, dateText and timeText as thin forwards: decimal goes to abpmNumber, dateText to detailsDateText, and timeText to detailsTimeText with the QTime. That way the many call sites further down need no edits. Once german() is gone the Edition include has no user here, so it goes too.

Several constants still depend on the shared names. kLeastConclusion is 3 * kLine, and pen() is still called when the table rules are drawn. The shared kLine therefore has to stay at 230, and pen has to keep the same cap and join, or page heights and rules shift. The shared date formatter also has to give the same edition-dependent forms as before. I need to check that. I also need to check whether momentText, line and ageOn are still called further down in this file, and if so that ReportPieces provides them with the same signatures. The using-directive sits at file scope, next to an anonymous namespace that defines decimal, dateText and timeText. If ReportPieces ever declares the same names, the calls become ambiguous, so I want those names kept distinct there.

The load cell in paintTable writes decimal(*load, 1) followed by " %". The summary header now declares kAbpmLoadDecimals together with the mean and ratio decimal counts, with the rule that a figure is compared as it is written. Using that constant keeps this column in step with the other pages. The value stays at 1, so the output does not change. Rows where q is 2 or more still get no load cell, and a missing load still shows the "none" text.

A test should render the signed page in both editions. It should check the date text ("dd.MM.yyyy" versus "M/d/yyyy"), the times in "HH:mm", and a load such as 12.3 written with the edition's decimal separator plus " %". It should also check that the table and signature band heights are what they were before, so a silent change in kLine or the pen would show up.